The list of JavaScript keywords after which a "/" begins a regular expression rather than a division is copied into three separate scanners. The copies can drift apart and then tokenize the same script differently. One shared definition is wanted so all scanners agree.

This file has its own file-local IsRegexKeyword. It holds the thirteen words return, typeof, case, in, of, do, else, new, delete, void, throw, yield and await. It is used where a "/" follows a letter: the code walks back over letters and, if the word stands alone, asks whether it is one of these. The htmldocitems extractor and the JSX scanner each define the same function with the same list. Nothing stops someone from adding a keyword to one copy and missing the others. I'll keep the list in jsxparser, since that scanner owns the JavaScript lexing. It becomes a public IsJsRegexKeyword declared in jsxparser.h with a comment listing the words. Then I delete all three local copies and have each call site use the shared function.

The word list and the exact-match comparison are unchanged, so behaviour should not change. This file must see the jsxparser.h declaration, the same way htmldocitems gets it through its new include; I still need to confirm that here. Tests should cover "return /x/" as a regex, "a / b" and "foo.return / 2" as division, and a longer name ending in a keyword, such as "xreturn", as division. All three scanners should give the same results.